The RTF reader numbers every note 1, 2, 3, whatever the document says. Endnotes should be numbered i, ii, iii by default, as word processors do. When a document names its own numbering for footnotes or for endnotes (arabic, lower or upper letters, lower or upper roman), that style should be used. It applies to the mark in the text, the number inside the note, and the label added in front of a note in the appended notes.

Right now `noteNumber` hands back a plain int, and every caller turns it into text with `QString::number`. That happens for the mark in the text after `endNote`, for `\chftn` inside the note, and for the label `appendNotes` writes. So both kinds of note come out arabic, and the document's `\ftnn...` and `\aftnn...` words are never applied. I'll store one style for footnotes and one for endnotes, decimal and lower roman by default. `noteNumber` will return the formatted text, and a separate `noteLabel` will format a note that already has its number, for `appendNotes`. The formatting can reuse `richformat::numberText` with the `QTextListFormat` styles instead of a second numbering routine. The words are read in `documentWord`'s default branch before the pn handling, so they are used up and not passed to `pnWord`. I tell footnote words from endnote words by enum order, which only works if the `Aftn` keywords come after the `Ftn` ones.

In the existing test, endnotes now read i and ii, in the text, inside the note and in the no-number-in-text case. A second check in the same test adds `\ftnnauc\aftnnar` and expects A, B for footnotes and 1, 2 for endnotes, so each kind is set on its own. The LibreOffice comparison note should no longer list roman endnotes as a difference.